In the approval window, after the notices are dismissed with Alt+N then A, the keyboard should still belong to that window. Pressing F1 should then open the window's own help context. The keyboard test should check this, not only the notice count.

This step of the keyboard test builds the approval window with Ctrl+Return bound. It presses Alt+N and A and checks that openNotices() is two lower than before. It never checks where the keyboard goes afterwards. Dismissing notices can leave focus on a widget that is about to vanish, or on nothing at all. A later shortcut then goes to the wrong place or is lost, and the count check would not notice. I add F1 to the same key sequence rather than writing a new case, so the window setup stays identical and F1 is pressed right after the dismissal.

The test should pin two things: the notice count still drops by two, and the first help call is "context 19", which is this window's context. I read the call with help.calls.value(0) rather than indexing. If F1 never reaches help, the test then fails with an empty value instead of crashing. If the assertion fails, the code that hands focus back after dismissal still needs a look.